The IPC message link currently needs at least two separate socket reads for every frame: one for the 4-byte length and one for the body. When a peer sends many small messages in quick succession, that adds a lot of read completions and event-loop round trips, which wastes CPU and adds latency on every conversation the daemon carries. The link should take in whatever the socket already holds and hand each complete message to `on_message` in order. The frame format, size checks, error reporting and close behaviour must stay as they are. Large messages should still not be copied around once received.

Today `read_header` sizes `read_buffer_` to `header_size` and calls `Traits::async_read_exactly`, which is `boost::asio::async_read` and completes only when the buffer is full. `on_header` then checks the length against zero and `limit_`, resizes the buffer to the body length and issues a second exact read. `on_body` wraps the whole buffer in an `ArrayInputStream`, calls `on_message`, empties the buffer and, if the link is still open, starts over. That is two completions per frame no matter how many frames the kernel has already queued. Small, chatty traffic pays that cost on every message.

I want to read with `async_read_some` into a buffer that can hold a look-ahead window, and then pull every complete frame out of what arrived. The traits therefore trade `async_read_exactly` for `async_read_some`, which forwards to the stream's own `async_read_some`. Any other caller of the old name still needs a look. The link keeps a window of unread bytes `[read_begin_, read_end_)`. `on_read` advances `read_end_` and calls a `deliver` loop. While a header is present, the loop checks the length exactly as `on_header` did. If the whole body is there, it advances `read_begin_` past the body before calling `on_message` on the bytes in place. When no complete frame is left, it re-arms the read through `start_read`.

I am not doing the obvious alternative of reading a large chunk and copying each body out, or of always compacting. A big frame should land once and be parsed where it lies. So when the frame at the front is longer than the 64 KiB look-ahead, `start_read` asks only up to that frame's end, and the body is never moved. Otherwise, when the window starts at offset zero, it asks for up to the look-ahead. Leftover bytes are moved to the front only when there are at most 4 KiB of them, so the copy stays cheap. Past that, the read goes into the tail, up to the current frame's end. This keeps the buffer at most one frame plus the look-ahead. `start_read` has to keep the unread bytes when it resizes, so I should confirm what the second argument of `cf_ipc_buffer_t::resize` means.

Edge cases need care. `start_read` reads the length of a partial frame without rechecking it. That is fine only because `deliver` has already refused any header with a bad length, and the first call from `read_header` starts with nothing unread. Since the length is bounded by `limit_`, `frame_end` stays far below 2^32. The requested range is never empty: a complete frame would already have been delivered, so `frame_end` is past `read_end_`. If the unread bytes are fewer than a header and sit away from the front, they are at most the compact limit, so they get moved to the front. A refused size in the middle of a batch still goes to `handle_io_error` after the earlier frames have been handed out. If `on_message` closes the link, the loop returns and no read is re-armed. The `is_open` check at the top of `on_read` still covers a close by the owner.

The public contract barely moves. `read_header` stays the single entry point and `on_message` still gets one contiguous block. I only reword the header and `on_message` comments to describe batched reads.

Tests should pin down the following. Several frames written in one write arrive in order, each with exactly its own bytes. A frame split at every possible byte boundary, including inside the header, is reassembled correctly. A frame larger than the look-ahead is delivered intact, and a frame right after it also works. A zero or oversized length after good frames delivers those frames, then reports `EC_BAD_MESSAGE_SIZE`. Closing the link inside `on_message` stops delivery of the rest of the batch. End of file in the middle of a frame reports `eof` through `on_error`.